The forwarding menu items (File > Close, Edit > Select All, Window > Minimize, Zoom and Bring All to Front) claim through IsEventImplemented to implement Action and EnableMenu, though each only names its selector. Their answers should list only the events they themselves implement, and they should still count as commands.

Today MenuItem::IsEventImplemented takes an event name and returns false by default. QuitMenuItem answers true for "Action", and CocoaMenuItem answers true for "Action" or "EnableMenu". The five forwarding subclasses inherit that answer unchanged, so they report events that only their base handles. The same call also serves a different purpose: HasCommand asks IsEventImplemented("Action") to decide whether choosing an item does anything. If I only narrowed the five subclasses to "ActionSelectorName", HasCommand would stop seeing them as commands.

So I'm splitting the two questions. MenuItem gets a plain virtual that says whether the item handles Action, false by default and true for QuitMenuItem and CocoaMenuItem, and HasCommand calls it. IsEventImplemented leaves MenuItem and moves onto CocoaMenuItem, where it asks which of the events that class declares for its subclasses a given subclass overrides. The base answer is false, and each of the five answers true only for "ActionSelectorName". The recording test item needs the new boolean in place of its string check. A test should check that each of the five items implements ActionSelectorName and reports false for Action, CocoaTag, EnableMenu and Target.